The rule that a machine id file holding no real id ("uninitialized" before the first boot finishes, or an empty file) gives the computer no machine id has no test today. The rule belongs to how the current computer is read, which cannot be fed chosen file contents. Tests should check it for both cases, and also check that such a computer's lock still has four lines and is read as held by no one.

Today LockText::Computer::current() calls QSysInfo::machineUniqueId() and checks the result with isMachineId. It keeps the bytes only when they form an id and otherwise stores an empty machineId. That check is the whole point: Qt passes on the first bytes of the file as they are. But because current() reads the system itself, a test cannot hand it "uninitialized\n" or nothing. I'll keep the host and id reading in current() and put the rule in a new static named(host, idRead), which current() calls. A test-only seam or mocking QSysInfo would be heavier than this small factory, and named() also needs a declaration in the header.

The test is data-driven with three rows. A real 32-hex id is kept unchanged. "uninitialized\n" and an empty QByteArray both give an empty machineId. For each row it also writes LockText::of(4711, here) and checks two things: the text still has four newline-ended lines even when the id line is empty, and reading that text back on the same computer gives Holder::None, because pid 4711 is probably not running. That covers the idea that a start on such a computer can take the lock left by an instance that has ended.